When acquisition cannot be stopped, the sensor manager still frees the sensors. This happens when a thread could not be signalled or waited for. A reporter or collector that keeps running may then be in the middle of a delivery to a sensor that has already been deleted, which means a use-after-free during teardown or after a sensor fails to initialise. Sensors that a running reporter may still reach should stay allocated. The failure should be traced, so that shutting down the driver never pulls memory out from under a live thread.

Today `RetireSensor` and `FreeSensors` check `IsCollectorStarted` and call `StopCollector` when it is running. They then call `Uninitialize` and `delete` on each sensor without checking whether the stop worked. Other pieces are becoming honest about failure. `StopReporterThread` and `StopCollectorThread` now return early and keep their handles when the wait fails. `StopThreads` leaves `m_nStarted` at 1 while either thread still exists. So `IsCollectorStarted` can still be true after `StopCollector`, and in that case freeing is exactly the hazard.

I'll factor the stop-and-check into a helper, `StopDeliveries`. It warns with trace 29 and stops the collector if it is running. It returns true only when acquisition is no longer started, and otherwise traces error 39 and returns false. `RetireSensor` returns early on false and leaks the sensor. In `FreeSensors`, the stop only runs when there are sensors, same as now. A false result suppresses the delete loop, but `TakeBackSensor` still runs for every sensor in both lists. I move the "is it running" check into the helper and keep only the "anything to free" check in `FreeSensors`, because `FreeSensors` only wants to stop when it has something to free. Leaking is deliberate: a small leak on an already failing shutdown is better than a crash inside the reporter thread.

Tests should fake a failing stop so that `IsCollectorStarted` stays true. They should check that no sensor is deleted, in either `RetireSensor` or `FreeSensors`, and that the normal path still frees everything. I should also check whether the lists get cleared after the loop, and what that means for the sensors that are left allocated.